Clicking Apply Changes in the "Edit Image with AI" sheet freezes the app. The edited picture is written to disk and its thumbnail is decoded on the GUI thread. The save should happen in the background. The sheet should then close, or stay open with an alert if the write failed. Either way the UI should stay responsive while the save runs.

Right now the library view passes the sheet a lambda that calls the free `saveEditedImage(appState_, bytes, image)`. That function creates the folder and writes the file through a temporary file and a rename. It also decodes the thumbnail and mutates `appState.images`, all on the GUI thread, and it returns the failure text to the caller synchronously.

I'll split that work in two. The blocking part, writing the file and decoding the thumbnail, runs on a worker. The state update runs on the GUI thread afterwards. The view gets a `WorkerRuns editSaves_` member built with `postToMainThread`, and a private `saveEditedImage(image, bytes, finished)` that starts a run. The run posts the apply and the `finished` callback back to the main thread. I use `postAlways` so the sheet always hears back, because the file exists on disk whatever else has happened. The apply step has to tolerate two cases: a frame that was deleted meanwhile, and bytes that do not decode. Both leave the frame alone. The header needs `<optional>`, `<string>` and the WorkerRuns include.

The sheet's callback type becomes asynchronous, so Apply is disabled while a save is in flight. A test should apply an edit and check two things: the sheet closes only after the worker result arrives on the main thread, and the frame's `sourcePath` then points at the edited file.